The preservation check tests dependencies in three budget rounds, so a test whose derivation runs through dependencies not yet tested can repeat costly closures. Each test should see which untested dependencies it relies on, so those are tested first and become rules in time.

Right now `closing()` has `reduce` build the left and right tables of the closing dependencies, one row per tested dependency that is kept. A row does not record which tested dependency it came from. Rows with an empty right side are skipped with `continue`, so a row's index does not match the tested dependency's number. The closure now records which dependencies it applies. To turn an applied closing dependency back into the tested dependency to try first, the caller needs that mapping.

I'll give `reduce` an output vector and push `d` next to each `add_row`, only after the empty-right check. That keeps it row-aligned with `left` and `right`. It is filled on the same lazy path as `closing_`, so it is only read after `closing()` has run. Rebuilding the mapping in the caller would repeat `reduce`'s filtering. A test should pin down that `closing_tested()` has one entry per closing row, and that the entries point to the right dependencies when some are skipped.